The test render helpers that mute channels by mask still assume a pattern channel plays only on its own voice and its twin 32 voices up. Now that IT's new-note actions let notes keep ringing in the background on other voices of the pool, those background notes sound even when their channel is muted. Channel-isolation and cancellation checks then measure the wrong thing. Muting in tests should silence every note a channel started, wherever it plays. The cancellation check should also stop failing references that are loud only because background notes pile up near full scale.

Right now RenderWithFlagCleared takes a 32-bit channel mask. It expands that mask into a 64-bit voice mask by hand, setting bit c and bit c + 32 for each muted channel, and hands it to MixingHooks as a fixed `silent_` mask. MixingHooks passes that same mask to MixVoices on every tick. This matches the old layout, where only voices 0..63 were mixed and channel k owned voice k and its twin. The voice header now says the whole pool of 256 is mixed. IT's background notes take voices above ChannelVoiceCount, and each voice records the `channel` whose note it plays. A hand-built 64-bit mask can no longer reach those voices, and MixVoices now wants a VoiceMask, a 256-bit set.

So MixingHooks should keep the channel mask, now `muted_`, and ask VoicesOfChannels for the voice set inside Run on every tick. Building it once up front would miss any note that a tick sends into the background after the render starts. Computing it in Run, after the tick has updated the voices, mutes such a note with its channel immediately. The player's BlockMixer does the same: it keeps `muted_` and calls VoicesOfChannels in Run. Keeping the two paths in step matters, because RenderModule picks one or the other depending on whether a flag is cleared, and the checks compare their outputs. I could instead mute voices by their `channel` field inside the mixer. But the mixer already takes a mask, and VoicesOfChannels is the shared definition, so I reuse it.

The mask type widens from uint32_t to uint64_t through RenderThroughPlayer, RenderWithFlagCleared, RenderModule and its declaration, and the FT2 test helper RenderFt2. That way a channel above 31 can be muted, up to MaxChannels. Callers that build "all but one" masks must widen too. In ChannelsCancel, `~(1u << reference)` becomes `~(uint64_t{1} << reference)`. The old form left every channel from 32 up unmuted, and it also breaks for a reference of 32 or more. JudgeSilent's `~1u` becomes `~uint64_t{1}` for the same reason. Bits above the song's channel count do no harm, because VoicesOfChannels only matches voices whose channel is set in the mask. Voices with channel -1 never match, so they are never muted.

I also change the pass condition in ChannelsCancel. It used to require `aloneDb < -3`, which treated a near-full-scale reference as suspicious. With new-note actions, notes left ringing pile up, and the reference can legitimately come close to full scale; dct_smp_note_test does this. The real requirement is only that the reference sounds, since otherwise there is nothing to cancel and loudShare would pass trivially. So the check becomes `aloneDb > -60`, alongside the existing `loudShare <= 0.05`. I'll note the reasoning in a comment next to the condition.

Edge cases: a render with no channels muted still goes through VoicesOfChannels with mask 0, which should give an empty set. BlockMixer skips that call when `muted_` is 0, and I'll keep the test path simple unless it turns out slow. A background note whose channel is muted partway through is not a concern in tests, because the mask is fixed for the whole render.

To test this, ChannelsCancel on an IT module with background notes should pass with its reference channel soloed. A render muting every channel of such a module should come out silent, including the notes left ringing. A render through the player and one through the flag-cleared path, with the same mask, should agree.